When a file watch can't be set up because the system's watch or file-handle limit is reached, the user isn't told. Changes to that file then go unnoticed. A status message should name the file. Separately, a change that arrives while a reload question is open should not be lost.

Right now AddFileWatch only records the document when the watcher returns a record. On failure it returns zero without saying anything, so a file that exhausts the inotify or file-handle limit is quietly never watched. I'll add a string resource id next to the other reload ids, a "%s"-style message taking the display path. The monitor can format it and pass it to the status callback when m_watcher.LastError() is ENOSPC or EMFILE. I only report when the file itself can be read, so a missing path doesn't produce a misleading limit message. I'm not using a modal dialog here because watches can be added in bulk and a popup each time would be noisy.

In OnReport, a report for a record that is already being asked about is simply dropped. So if the user declines and the file has changed again, nobody hears about it. I'll remember such records and, after a "no", ask again. This must still only happen if the record still belongs to the same document. Tests should check that the message appears only for those two errors, and that a change made while the question is open leads to a second question.